Today, saving a grid cell reads the whole stored value just to check whether the typed text is new. A value longer than the cell editor can hold also gets an editor, which hands it back cut short. Unchanged text should be recognised without reading a huge value whole. A value too long to edit should be shown but refused for editing, with a clear message.

In GridModel::setData the check for "nothing new typed" calls Table::valueAt and compares the whole string with the editor text. For a value hundreds of thousands of characters long, that reads everything, although the display path reads only a head of the value. So I compare through the table's holdsAt, which should read only as much as the comparison needs. An empty typed text must still match a null value, because the editor returns an empty string for no value. That needs a second holdsAt call with std::nullopt.

A value longer than EditLimit can never round-trip through a QLineEdit. So I add tooLongToEdit, which reads at most EditLimit + 1 characters through displayText and checks the size. The grid asks it before opening an editor, and the delegate sizes the editor from a capped read instead of the full EditRole value. The tests should cover several cases. The same long text stays untouched. A changed last character is refused, and so is one character more. A value past the limit reports too long. An empty text matches both no value and an empty value.